This benchmark source file doesn't match the project's formatting style. Some lines run past the column limit: the `gsf_output_write` call in `writeStorage` and the final `printf` in `main`. The `millis` template declaration is split over two lines, and there is a stray blank line between the Qt includes and the standard/gsf includes. Please bring the file in line with the style so a formatting check passes cleanly and future diffs stay quiet.

The file works, but its layout disagrees with what the formatter produces. The assignment of `ok` from `gsf_output_write` in `writeStorage` sits on one over-long line. The closing `std::printf` in `main` that reports the extractStream/plain-copy ratio is also too long. Both need wrapping at the column limit: the first breaks after `=`, and the second moves `e / c` onto an aligned continuation line. The `template <typename F>` header of `millis` should join its declaration on one line. The blank line between `QTemporaryDir` and `<algorithm>` should go, which probably means the formatter treats those includes as one block. I'm not hand-styling; I'm matching the formatter's output so the file round-trips cleanly.

This is purely whitespace and line breaking. No tokens, format strings, arguments or control flow change, so the printed text and computed values stay identical. The include order stays the same, so merging the blocks doesn't reorder anything. Nothing else needs to change. There's no behaviour to test beyond the file still compiling and the formatting check reporting no differences.